The settings window tests can pass or fail depending on which tests ran before them, because state the windows keep can carry over from one test to the next. The tests also run on a lenient window registry. Each settings page test should start clean and run under stricter window checking, so it cannot hide leaks or order dependence.

Today the FinancePageTest fixture, like its sibling fixtures for the codes, card stock, command, user, agent level, home and wizard pages, builds a plain ui::WindowRegistry over the recording services. It does nothing about whatever settings::window_state() holds, and that state probably lives for the whole process. So a test can see window state left behind by an earlier test, and a registry that forgives misuse lets bad window handling pass unnoticed.

I will reset settings::window_state() in SetUp, right after ShopTest::SetUp and before the clock and products are set, so the form opens against fresh state. I will also swap the member for test_support::StrictRegistry, constructed from services_ exactly as before, so the existing tests should still compile as they are. The same two edits go into every settings window fixture to keep them consistent, and the window_state and strict_windows headers need including. The existing finance assertions should then pass no matter the test order. If a test now fails under the strict registry, it shows a real problem with how that test handles windows.